The engine test for irregular templates breaks three things in one template set at once: a centre that is not black, no white cells in one template, and a cell value out of range. Then it checks that the rules come out irregular and that the engine matches the plain scan. The test passes if any one of those checks works, so the others could break unnoticed. An oversized template set is not tried at all. I want each fault tried alone, starting from a set shown to be regular, with the engine still agreeing with the plain scan every time.

Today the test takes a default Templates and spoils it three ways together. It sets cell 13 of template 0 to CELL_DONT_CARE, clears every CELL_WHITE cell of template 1, and writes 7 into cell 0 of template 2. Then it expects ThinningRules(t).regular to be false, and the plain scan and ThinningEngine::scan to give the same non-empty list. Because all three faults sit in one set, a single working check hides a broken one. Nothing shows that the untouched default set is regular either, so the false result might not come from the faults at all.

I want a small table of named cases. Each one applies one spoil function to a fresh Templates and runs under SCOPED_TRACE, so a failure names its fault. First I assert that ThinningRules(Templates()).regular is true. That ties each later false to the single spoil applied. For the white-cell case I clear only the six face cells 4, 10, 12, 14, 16 and 22 of template 1, not every white cell. This targets the "no white face cell" condition itself rather than a broader change. The value 7 stays as the out-of-range case. I also add a case that grows the set until nr_templates is greater than ThinningRules::MAX_TEMPLATES. It copies existing templates with cells 0 and 26 set to don't-care, probably so the extras differ from the originals. I still need to check that Templates::add accepts entries past that count.

For every case the test should pin down three things. The rules are flagged irregular. The engine's output equals palagyi_plain_scan on the same 13-voxel ball grid. The plain result is non-empty, so the equality is not trivially met by two empty lists. A fresh engine per case keeps one case from leaking state into the next.